The account CSV import lets its caller cancel partway through. When that happens it throws away everything done so far and reports "The import was cancelled". Accounts files are short, so this cancel path adds nothing. The import should only report which line it has finished and always run to the end, so callers and the dialog stay simpler.

Today `run` takes a `Progress` callback that returns bool. After each data line it calls `progress(rec.line)`, and a false return sets the cancellation error, clears `skipped`, zeroes `added` and returns before `tx.commit()`, so nothing is stored. That is a whole second outcome the dialog has to handle, with its own message, for files that are over almost at once. I'll replace it with a `LineDone` callback that returns void and is only told the line number. The callback then can no longer keep `run` from reaching `tx.commit()` and `LoadInAktivenList`. An empty callback stays allowed through the default argument and the `if (lineDone)` guard.

Other changes follow from this. The header declaration and its comment need updating. Every caller that passes a lambda returning bool, probably the dialog's progress handler, needs a look so it returns void. Any test that checks the cancelled message should go. A test should check that the callback gets each data line's number, and that the import commits.